The start-up harness prepares the application on its own: it sets the name, a display name and the font, and installs the context help and the draw yield. The program's start-up module should do this once, in one place, so both start identically. The display name must go, because the window system appends it to every window title.

Right now run() sets the application name, the display name "Linienwerk 2.0" and the DesignFont itself. It installs the message hook, returns early for writeSettings, and only then installs the context help and the draw yield. It never installs the message boxes. So this path can drift from however the program itself starts, and windows opened here carry the appended display name. I am moving the whole setup into one function in the startup module, next to Main(), and dropping the display name there, with a comment saying why. run() then calls it first and installs its stderr message hook afterwards. Installing the hook last should let it take precedence over the message boxes, but I still need to check what InstallMessageBoxes and InstallMessageHook do to each other.

One side effect is that the writeSettings early return now happens after the context help and the draw yield are installed. That looks harmless, but it is a change in order. The three includes that only fed those calls leave this file. The separate marks "application font set" and "hooks installed" become a single "application set up" after the hook. A test should check that window titles no longer get the display name appended, and that the writeSettings exit code is unchanged.